A JSON number written with a fraction or exponent, such as 1.0 or 1e2, is treated as an integer once it goes through a generic JSON value and is read into a typed struct. It should stay floating point, so an integer field rejects it with the usual "invalid type: floating point" error.

When a parsed JsonValue holds a double, JsonWriter::value writes it with fmt::format("{}", d). For whole values like 1.0 or 100.0 that yields "1" or "100", with no decimal point. The comment I am adding says a generic value is read back from this text, so json_read_from_value probably goes through the writer. The re-read text then parses as an integer, and the integer field in read_sample silently accepts it. The kind of number is lost on the way.

describe_number already solves the same display problem. It appends ".0" when the formatted text has none of '.', 'e', 'E' or 'n', which leaves exponent forms and nan/inf text alone. I will move that logic into float_text, declared next to describe_number, and use it in both places. That keeps one rule for "looks like a float" instead of a second copy in the writer. The writer file will need the parser header. The test should parse both 1.0 and 1e2 into a value, read it into read_sample, and check that the error starts with "invalid type: floating point `".